The texture and colour-table codes (category bytes 0x04 and 0x06, and the texture format codes such as DXT1, 8bit, 24bit and JPEG) live in the picture-record header. The archive listing repeats the same numbers as bare literals in its category and format names. One definition should hold these codes so that the two places cannot disagree.

Today this header defines kCategoryColourTable, kCategoryTexture and the kTexture* format codes. The archive code's CategoryName and TextureFormatName switch on raw literals like 0x06, 28, 244 and 0x31545844. CDATArchive::AddEntry and FillCategoryList also compare the category against 0x06 directly. The file-kind code needs the category bytes as well, including sound (0x0A) and the text/help category (0x31), and it carries its own kUncheckedCategory. A picture-decoding header is the wrong home for codes that the archive layer and the classifier both depend on. The archive layer should not have to pull in decode headers just to name a category.

I'll move the category and texture-format constants into a shared archive header, FileCodes.h, and include it here so the decoders keep using the same names with the same values. The values must carry over exactly, including the two alternate codes each for 8bit, 24bit and 16bit greyscale. Otherwise a format would silently drop to "???" or land in the wrong format list. The archive file then switches on the named constants. Any other user of these names should still compile through the include, but that needs a check. A test should pin each format code to its name and each category byte to its label.